When the SoftComm value under [ThisSoft] in LocPara.ini is not a number, startup stops with "系统初始化数据库连接异常" followed by an English detail, "'COM1' is not a valid integer value". The operator gets no hint of which file or key is wrong. The detail should be in Chinese, like the rest of the message, and should name the configuration file's path, the section and key, and the bad value. Both the error log and the critical message box should carry it, so the operator can find the setting and fix it.

Today ReadLocPara trims SoftComm and converts it with toInt. When that fails it throws an AppError whose text is only "'%1' is not a valid integer value" with the raw value. The startup path writes this text into the error log under [异常信息] and appends it to "系统初始化数据库连接异常：" in a critical message box. The message is English and says nothing about where the value came from. I am changing the text to "“%1”中 [ThisSoft] SoftComm 的值“%2”不是整数". It takes the path from LocPara::filePath() and the value as it was read. The value is given untrimmed, so a stray space still shows inside the quotes. The port-field validation in another module gets a matching Chinese wording of its own.

The startup test in this file currently compares the ninth log line and the shown message text against the English string. I will build the expected text once from fx.filePath("LocPara.ini"), so the test pins down that the full file path, the section and key, and the value "COM1" all appear. The same string is used for both the log line and the message box, and the icon check stays Critical. The later test reads the GBK-decoded log file after a bad value "x1". It only needs to look for the part that does not depend on the path, "[ThisSoft] SoftComm 的值“x1”不是整数", together with mdPublic->PubInit. That keeps it independent of the fixture's directory and still shows that the Chinese text survives the round trip through the GBK log.